Rendering long listings is slower than it should be. Every detail row copies each band it prints, even bands with no beforePrint hook. Every font lookup builds a string key. Every text is measured and shaped again each time it is drawn, although listings print the same few fonts and a small set of distinct texts tens of thousands of times. The pen is also reset for every item and rule. Reports with many rows should render noticeably faster, with output identical to today's, including underlined text, clipped and wrapped items, and page footers.

Today `prepare` returns a `std::optional<Band>`, so every detail, summary, header and footer band is copied on every print, hook or not. The copy is then mutated: `placeBands`, `printStacked` and `finishPage` write `b.height = measuredHeight(b)` into it. Since a Band holds its whole item list, a listing with many rows pays one deep copy per band per row just to carry a height. On top of that, `bandsOf(BandKind::Detail)` is rebuilt inside the row loop, and a fresh `QList<Band>` is allocated every row.

I want bands without a hook to be printed straight from the design by pointer, with heights kept beside them in a parallel list. Only a band with `beforePrint` needs a copy, because the hook may change it. Those copies must stay at fixed addresses while I hold pointers to them. A `std::deque` does that on `emplace_back` and `pop_back`, and a QList or vector would not, since they can reallocate. When the hook returns false I pop the copy I just pushed, and that is safe because it is the last element. I'll put this in a small Prepared holder with copies, bands and heights, plus `isEmpty` and `clear`. The detail loop can then reuse one holder and hoist the `bandsOf` call out of the loop.

Measuring must still happen when the group is about to print, not at prepare time, so the row's items see the row in the sums and count. I'll keep measurement inside `placeBands`, `printStacked` and `finishPage` as now, through a `measure` helper. Footers still total their heights first and paint upward from `m_pageHeight - total`.

Fonts come next. `fontEntry` concatenates family, size, bold and underline into a QString key on every call. There are only a handful of fonts, so a linear scan that compares the stored `Font` fields directly is cheaper. I check the cheap fields first and the family last. The entries sit in `unique_ptr`s, so the returned references stay valid as the vector grows. Each entry can then also cache natural widths and one-line glyph runs per text. Shaping a line through QTextLayout once and replaying the result with `drawGlyphRun` avoids reshaping on every `drawText`. I shift the glyph positions up by the line's ascent so the baseline sits at y = 0, and the existing baseline point then lines them up exactly as `drawText` would. Underlined text is the edge case: the painter draws underlines from the font, and a glyph run does not go through that path, so underlined items keep the `drawText` call. The caches are mutable members of a const entry. I bound each one at `kCachedTexts` and simply clear it when full, which keeps the code simple and memory finite on pathological data.

The overflow check in `paintItem` that looks up `fontEntry(...).metrics.horizontalAdvance` again can reuse `natural`, since it is the same font and text. Pen changes can be tracked with a small state, so I only call `setPen` when switching between text and rule. That state must reset to Unknown on `newPage`, because I probably can't rely on the painter keeping its pen across pages on every device. The wrapped and clipped path calls `setPen` inside `save`/`restore`, and the restore would undo it without updating my state. So I'll set the text pen before `save` instead.

A test should render a multi-row report with hooked and unhooked bands, a skipping hook, an underlined item, wrapped and cut-off text, and footers. It should then compare the page count and drawn text positions against expectations. It also needs to check that a hook's changes apply only to that print and never leak into the design.